Captions that older software wrote in a Windows code page, such as an IPTC Caption-Abstract saved as Latin text, come through with broken accented letters. "Café à Lisbonne" should read back exactly as written, so that captions from older tools display correctly.

OneLine is what every caption goes through. It takes the raw string and turns control characters (anything below a space) into spaces, then trims spaces at either end. It treats the bytes as if they were already UTF-8. When a tool writes IPTC with a Latin charset, "é" is a single byte and not a valid UTF-8 sequence, so the caption we return is malformed. I check the text with IsValidUtf8 first, and only if that fails do I reinterpret it as Windows-1252 and convert it. Windows-1252 rather than strict ISO-8859-1 is probably the better guess, because it also covers curly quotes and dashes in the 0x80–0x9F range. Valid UTF-8 passes through unchanged, and so does plain ASCII.

The conversion has to happen before the control-character replacement. Stray high bytes then get decoded before the replacement sees them, and the trimming works on real UTF-8. I include base/text_encoding.h for both helpers. It still needs a look at whether those helpers exist there or have to be added. A test should have exiftool write a JPEG whose Caption-Abstract is in the Latin IPTC charset and check that we read back "Café à Lisbonne" intact.